The same "find the .app bundle holding this executable and read its Info.plist" logic is copied into several places: user defaults, printer entry versions, daemon resource lookup and file monitoring. Each copy behaves slightly differently. This should be one shared lookup so bundle identifier, version and resources stay consistent.

Right now UserDefaults::bundleIdentifier reads /proc/self/exe and walks up the parent folders. It stops at the first folder with a ".app" extension, reads Contents/Info.plist there, and returns CFBundleIdentifier if that value is a string. Otherwise it falls back to "com.lumabrook." plus program_invocation_short_name. The bundleVersion helper and bundleResourcesDirectory repeat the same walk with small differences. The resources one, for example, looks for a "Contents" folder whose parent ends in ".app". The daemon delegate also has its own enclosingBundlePaths, with path helpers used only by it.

I am moving all of this into a common Bundle type. It offers mainBundle(), bundleIdentifier(), bundleVersion(), resourcesPath() and a static enclosingBundlePaths. Every mainBundle caller then reduces to a null check, and the filesystem include can go from those files. The fallback identifier has to stay exactly as it is. Tests should pin down:
- the identifier outside a bundle;
- a bundle whose plist has no string CFBundleIdentifier;
- nested .app folders, where the innermost wins for mainBundle but all are listed, innermost first, by enclosingBundlePaths;
- relative paths, which stop at the first component.